Every parameter change currently raises the change mark twice: once when the guard stores the accepted value, and again from the store's listener. The second mark makes the audio chain take the same change again, and automation pays for it on every value. The chain never reads the store. Changes should be marked once. A block that takes a change before the store holds it should still play the new value.

Today each Entry in ParameterGuard is also an AudioProcessorValueTreeState::Listener. Its parameterChanged calls markChanged(index), so a change is marked once when the accepted value is stored and again when the store's listener fires. The class comment says this is so that a block which took the mark early reads again. But read() returns the value the guard itself stored, and the chain never reads the store. A block that takes the mark before the store holds the value already plays the new value, and the second mark only makes it redo work. Under automation that repeat happens on every value. I'll drop the listener role, along with the back-pointer to the guard it needed. Entry becomes a plain record, and I'll rewrite the class comment to match. Any code that registered or removed these entries as store listeners will probably need to go too, and I still need to check where that happens.

The test for the early-taken change currently expects takeChanges() to report true again after the store catches up. That expectation is exactly the redundant mark, so it goes away. The test still has to pin down that read(0) gives 9.0 and that the store ends up holding 9.0 after the host thread is released. I'll rename the test and its comment to say the early block plays the new value and nothing has to mark it again.